The person search splits the searched name into grams in more than one place, and in more than one way. The query builder works the grams out twice for a single search, and the grams it looks up come from different splitting code than the one that fills the name index. If the two ever disagree, for example on multi-byte characters, the search narrows to the wrong rows. The index teardown is also written out twice. Search should use one gram definition, worked out once per search.

Right now PersonQueryBuilder::build calls NameGrams::of(criteria.name) to decide whether the search is indexed. Then addNameGrams calls it again on the raw text and keeps the first three. So the grams are computed twice, and the "three is enough" rule lives away from the decision that depends on it. NameGrams::of has its own UCS-4 loop, separate from encodedOf, which works on UTF-8 bytes. I expect encodedOf is what the stored side uses, so the two can drift apart.

I will compute the grams once in build. When criteria.substring is false the list is empty, and otherwise it is the first three grams. indexed then means the list is not empty, and addNameGrams takes the list instead of the text. A name shorter than one gram still gives an empty list. It therefore drops back to the plain LIKE, on both the Trigrams and the Grams path, as it does today. NameGrams::of becomes a thin wrapper that decodes encodedOf over the UTF-8 text, so both sides share one definition. The old loop skipped repeated grams. I still need to check that encodedOf does the same; otherwise one name could give repeated gram selects. available() can then simply compare index(db) with Index::Grams. Finally, I will move the table-and-trigger teardown out of ensure into a drop function, so the import benchmark stops hand-listing trigger names.

Tests should cover three things. A short name, or a search that is not a substring search, adds no gram clause. A long name binds at most three gram values. The gram values for names with multi-byte and non-BMP characters match what the index stores.